When a disk image was written with SpinLoad's fast boot loader, extract reports it the same as an image with the standard loader. It prints a SpinLoad command as if running it rebuilds the same image. It doesn't: the data tracks match but track 0 differs. The summary should say the image uses the fast loader, and the output should warn that the suggested command won't reproduce track 0.

Right now boot_summary has two results. For raw boot code it prints the load and exec addresses with "(raw boot code)". For everything else it prints "load X, exec Y" using the program's load address and the boot exec address. It never looks at facts.boot.loader. So run_extract prints a fast-loader image exactly like a standard one, and the printed SpinLoad line implies a faithful rebuild. The fix is to append "(fast boot loader)" to that summary when boot.loader is LoaderKind::fast. I'll also add a note in run_extract, limited to BootMode::loader with the fast loader. The note says SpinLoad writes the standard loader, so the data tracks are the same and track 0 is not. It goes into the existing note string, next to the raw-mode length note, so notes keep appearing after the command line.

I'm not adding a flag to the suggested command, because the note says SpinLoad writes the standard loader. The test should cover a mini and a full-format image. For each it should check the extracted bytes and the exact output text, including -8 for full. It should also rebuild from the printed command and confirm that only the first track slot differs.